Pictures look different depending on how they reach the window. The software road's surface writer converts 4:2:0 planes to RGB with the stream's own matrix and range and stretches them in one pass. The hardware road's render channel instead hands YV12 or NV12 planes to an SDL texture and lets the renderer convert and scale them, and the renderer picks its own colours. So a BT.709 or full-range stream can come out with wrong colours on one path and right ones on the other. Every present path should show a picture in its own colours, the same way.

Today `WindowSurfaceWriter::show` does everything in one function. It fetches the window's surface, maps its SDL format to an FFmpeg pixel format through `outputFormat`, builds or reuses a cached swscale context for the picture's size and the surface's size, and sets the colour details from `p.bt709` and `p.fullRange` when the context is fresh. It then locks the surface, runs `sws_scale` into `target->pixels`, and updates the window. The conversion is correct, but it is tied to an SDL surface, so the render channel cannot use it. That is why the render channel falls back to YUV textures and the renderer's own idea of colour.

I want to pull the conversion out into a `PictureConverter` that writes into any RGB buffer, described by a `PixelTarget` holding pixels, pitch, width, height and SDL format. It keeps the swscale context, the `Shape` and the last colour settings, so the fresh-context detection carries over unchanged. `convert` returns false when the format is unknown, the picture has no size or is missing its luma or first chroma plane, or the target has no pixels or no size. A static `converts(format)` lets callers check the format before locking anything. I could have given the render channel its own copy of the swscale code, but then the colour logic would live in two places and drift apart, which is exactly the fault I am fixing.

`WindowSurfaceWriter` keeps its `Result` contract. It still reports NoSurface for a missing window or surface and Unsupported for a format swscale cannot take, now checked through `converts` before the lock. It then hands the locked surface to its own converter and unlocks either way. A failed conversion stays Unsupported, and a failed `SDL_UpdateWindowSurface` stays NoSurface. The writer no longer needs its own destructor or copy deletion, because the converter member makes it non-copyable already.

The stretch filter rule stays as it is. A picture at its own size uses point sampling for interleaved chroma and bicubic for planar, so planar pictures take the direct converter. A stretch uses bilinear. With the render channel converting at the output size, its stretch now happens inside swscale too. The renderer then draws a same-size copy with blending off.

On the render channel side, the texture follows the renderer's output size and the window's pixel format, falling back to `SDL_PIXELFORMAT_RGB888` when the window's format is not one the converter takes. `textureFormat` becomes a `Uint32`, and `SDL_RenderCopy` draws with no source rect. The upload step probably locks the streaming texture and calls the converter with the locked pitch. It reads only the picture's part of the planes, so a held picture still works. Each object that converts needs its own converter, because each holds a cached context shaped to its own target. So the channel state gets a separate one next to its writer.

The tests should decode ffmpeg-made streams of each colour case: untagged standard definition, tagged BT.601, BT.709, and BT.709 full range. They should compare the window contents against ffmpeg's own BGR0 conversion of the same pictures on both roads, including the surface fallback after a renderer failure. For each case they should also check that a deliberate misreading is further off than the match, meaning the other matrix, or limited range for the full-range stream. Otherwise a path that ignores the tags could still pass within tolerance. Resized-window stretching should still match ffmpeg's scaled reference.